The core's system-interface header only builds as C++, so a host written in C cannot include it to start and stop the runtime, set the port range or install the crash dump. It should compile as C, and its entry points should link from C, while the start-up seams that tests use to supply processor and address sources stay C++-only. Tests set those seams as tlxSetSystemSources and tlxTaskThreadCount, so the tlx_ names stay with the C entry points and the C++-only seams are easy to tell apart.

The header pulls in <cstddef>, <cstdint> and runtime/SocketUtils.h, forward-declares class Task, and declares tlx_initSystem, tlx_exitSystem and stopNetworkRuntime with empty parameter lists. A C compiler rejects the C++ headers and the class declaration, and even a C++ build gives the entries mangled names a C host cannot link to. tlx_setSystemSources takes a const reference to TLXSystemSources, whose addresses member is a SocketUtils::AddressSource, so that seam cannot be expressed in C at all.

My plan is to include <stdint.h>, put SocketUtils, class Task, TLXSystemSources and the two seams under #ifdef __cplusplus, and open extern "C" right after them so the remaining entries get C linkage. For C, Task becomes an opaque typedef struct, and the empty lists become (void). I considered giving the seams a C form, but the reference and the AddressSource type make that a separate redesign. Instead I rename them to tlxSetSystemSources and tlxTaskThreadCount, keeping the tlx_ prefix for the C entries. The renamed seams keep their current behaviour: tlxTaskThreadCount still returns 2 × processors + 2 with a floor of kMinTaskThreads outside the talk build and no floor inside it.

The definitions, both tlx_initSystem variants and every test that sets sources or checks the thread count must use the new names. TLXCrashDump.h and TLXEventRecord.h still stay outside the guard and need a look to confirm they compile as C; the header comment should say the log record's layout is C++ only. Existing tests pin the thread counts and start-up paths; a small C translation unit that includes the header would pin the new promise.